Pressing the mouse directly on a window's own surface, rather than on one of its controls, should reach a handler the window registers, with the click position included. List views should also report when a row is activated by a double click, and when a row is right-clicked. Scripts need both to react to clicks on empty window areas and to provide row actions and context menus in lists.

Event dispatch looks like it is organised around units: a message that arrives on a control's window is routed to the handlers registered for that unit. A press on the frame itself has no child unit behind it, so it probably gets dropped or is not tied to the window's own record. The natural fix is to treat the frame as a unit of its own, so that a handler registered on it with `DescribeFrame().On(-1, ...)` fires like any control's handler. The call should carry `kWindowOwnRecordId` as its unit and pass the coordinates as integers. I still need to check how that id is resolved when the frame is built.

For the list view, I have to separate activation from selection. A plain down/up pair must not fire event 1. Only the `WM_LBUTTONDBLCLK` sequence should, so after one single click and one double click on the same point exactly one call is expected. A right-button down/up on a row should fire event 5 once.

The tests should pin down four things. The frame call's unit is the window's own record id. Its integers are exactly {300, 300, 0}, the third probably being a button or modifier value. The activation count is exactly one, and the right click fires once.